Driver coroutines such as `start_cloud_link` and `run_driver_service` take the driver configuration by const reference. They do not start until spawned, so a caller whose configuration object dies before then leaves the run reading freed memory. Each run should keep its own copy of the configuration, and the driver's coroutines should share one task type.

Today `start_cloud_link` and `run_driver` return `boost::asio::awaitable`, and `start_cloud_link` takes `const DriverConfig&`. An awaitable is lazy, so its frame stores only the reference. The `run_driver` path probably passes the long-lived object from `driver_config()` and works for now. But the `run_driver_service` overload that takes parts already lets a caller build the coroutine from a local config and spawn it later. I am taking `DriverConfig` by value in both places. Copying it once when the coroutine is created is cheap, and it is simpler than sharing ownership. `StopReceiver&` and `run_into`'s `int&` stay references, because their callers keep those objects alive for the whole run.

At the same time I am moving these signatures, and their headers, to `Task` from "runtime/task.hpp". That drops the `<utility>` include that had to come before the asio include. The note about GCC 12 and temporaries inside co_await now points to `spawn_blocking`. The test lambdas and `serve` signatures change with them. A new test builds a run from a scoped `DriverConfig` with `device_port` "COM5" and lets that config go out of scope before spawning. It then expects the init line to still say "COM5".